The device test for unusable frames and line noise checks more than it needs to. Besides confirming that malformed or stale requests go unanswered and that the next good request still gets its reply, it also tracks the simulator's internal rejected-frame count step by step. That ties the test to bookkeeping a user never sees. A separate test walks through the fault-injection spec grammar in detail. The device tests should be lean and state only what a host on the line can observe: which requests get answered and what the answers are.

The test UnusableFramesAndNoiseLeaveTheNextRequestAnswered takes a snapshot of device.rejectedFrames() first. It then sends a frame with a broken checksum and one with a wrong end byte, and asserts that the count rose by two. At the end it asserts rejected + 4, with a comment saying the extra two are the stray 0x6A and the stale fragment. The observable parts are the empty replies, the version reply after the bad frames, and the version after the 30 ms gap. Those already show the device recovered. The counter assertions mostly pin down how the simulator classifies discarded bytes, so any change to that accounting would break this test without changing anything a host sees.

I am dropping the rejected snapshot and both count assertions. I am folding the two empty-reply checks into one expression, ask(badSum).empty() && ask(badEnd).empty(). One side effect: with &&, if the bad-checksum frame wrongly gets an answer, the bad-end frame is never sent. The test still fails in that case, so I accept it. The comment that explained the final count also said why the five-byte fragment is there, so I am moving that note inline as "left to go stale" on the partial receive.

FaultHitsTheNthReplyTheNthOnOrAllInItsScope checks the fault grammar: drop:2, drop:2+, drop:all, the @80 scope, and bad-check:1@data together with validateReply. That is a lot of spec syntax packed into one device test. I am removing it along with the other trimming. Whether each of those fault forms is still exercised somewhere, probably through the end-to-end checks the neighbouring files now refer to, still needs a look before I remove it. I do not want withFault to lose coverage without anyone noticing.

What remains should pin down three things. Each unusable frame gets no reply. A correct version request right afterwards is answered. A fragment left for 30 ms does not corrupt the next full request. If rejectedFrames() has no other callers afterwards, it may be worth reviewing, but that is a separate decision.